The Windows back-end makes decisions that belong to the runtime. It grabs F11 and Alt+Enter to switch every visible window to full screen, takes a start-up flag for full screen, and turns controller input into a fixed set of keys: Left, Right, Space and P. The runtime should decide these things. It should put any one window in or out of full screen and ask whether a window is in it. It should receive keys with Alt, Shift and Control, receive pad buttons and sticks as they are, and send keys to a question box. Under Wine, full screen sometimes ends as a small borderless window, and that should not happen.

Today `takeScreenKey` runs before every key in `onKey`. It consumes F11, and Alt+Return on a system key-down, and flips the backend-wide `fullScreen_`. It then calls `showInMode` on every visible window. The constructor's `fullScreen` argument makes `showWindow` enter full screen straight away. This is policy sitting in a back-end. The runtime cannot pick a key, cannot have one window in full screen and another not, and cannot learn a window's state. I am dropping the flag and `takeScreenKey` and exposing two overrides: one sets full screen for a given window id, and one reports it. The setter goes through the existing `showInMode`. The header's `fullScreen()` accessor goes away with `fullScreen_`.

For the runtime to recognise Alt+Enter itself, key events need modifiers. Alt comes from bit 29 of lParam or from `GetKeyState(VK_MENU)`. Shift and Control come from `GetKeyState`. The repeat rule stays: a key counts as a repeat only if the "was down" bit is set and it was also the key pressed last, which guards against a key-up lost during a mode change under Wine. That rule now covers every key, not only F11. A key-up of the last key clears `lastKeyDown_`, so its next press is fresh. Alt+Return now reaches the runtime as an ordinary event, and the comment on what is returned to the system should explain why it is swallowed: the system would beep.

Gamepads move the same way. The poller probably now produces pad events directly, judging by its new button table. `pollGamepads` only picks a target: the focused window of ours, or else the question box in the foreground. To support that, `questionInFront` returns the question's id instead of a focus HWND. Because the runtime now routes pad input, it needs a way to press a key in a question box. The new `questionKey` looks up the box thread's focus through `GetGUIThreadInfo`, falling back to the active window. It posts WM_KEYDOWN or WM_KEYUP there as the keyboard would, and does nothing while the thread has no box yet. The old `forget`/`padTarget_` handling of held pad keys goes with the key mapping; the runtime will have to handle it, and that still needs a look. The image placement and floor-division unscale move to a shared `backend::placeImage` with `imageX`/`imageY`, so other back-ends compute the same thing.

Two edge cases come with per-window full screen. First, the runtime may ask for full screen before the window has ever been shown. Then `restore` would record an uncentred position, so the first-show centring moves into `placeFirst`, which both `showWindow` and `showInMode` call. Second, under Wine, asking for full screen while the window manager is still carrying out the return to windowed mode can end with the window manager's late answer: a borderless 600 x 500 window at the monitor's corner. In WM_WINDOWPOSCHANGED, I post a message to myself if a full-screen, non-minimised window no longer covers its monitor. When that message arrives, I set the window back over the monitor. Posting rather than acting inline lets the move already under way finish first. A budget of three returns, reset on each entry to full screen, stops a fight with a window manager that insists.

WM_SIZE that is not a minimise now invalidates the whole client area. In full screen the image position follows the size, and a window that shrinks would otherwise keep a stale corner of the old image.

Tests should pin down the following. A plain key has zero modifiers, and a WM_SYSKEYDOWN with bit 29 carries `kAltHeld`. The repeat rule works for F11 as for Left: a key marked "was down" after another key is a fresh press, its next auto-repeat is a repeat, and after its key-up it is a press again. The gamepad test should now expect raw pad events rather than mapped keys.